When no port is given, upload auto-detection always scans the real device directory. That makes the no-port and found-port paths impossible to test without real hardware. It should be possible to point the search at another directory, with the usual device directory as the default.

Both Upload and UploadWithReport fall back to BoardPorts() when the port is empty and the programmer is unknown or uses a serial port. BoardPorts takes no argument, so it probably always scans the system device directory. A test cannot set up a known set of ports there. It cannot check that NoPort is reported and avrdude is never run when nothing is found, or that the right entry is chosen when several exist. I'll give UploadOptions a portsDir field defaulting to "/dev" and pass it to BoardPorts at both call sites. BoardPorts itself then has to accept a directory, and any other caller needs a look.

I'd rather carry the directory in the options than set it through an environment variable or a global. The options are already how the tests drive Upload, and normal users keep the same default. The test should cover two cases. With an empty directory it should expect NoPort, an empty port and an empty log. With a ttyACM0 symlink to the simulated board next to a ttyUSB0, it should expect success, portFound set, and the ACM path chosen.